The sky box shader source defines a generic constant, ScatteringFunctions, holding the Rayleigh scattering GLSL. That name is too broad and probably clashes, or would clash, with other scattering shader text elsewhere in the project. The sky's scattering code needs a name that is clearly sky-specific, and the procedural sky shader must keep building exactly as it does now.

The file holds GLSL fragments as raw string constants, and SkyBoxShaderText joins them per TSkyBoxShader case. One of these constants is ScatteringFunctions, which starts with totalRayleigh. Its name says nothing about the sky, even though it feeds only the sky shaders. Other shader modules probably need scattering code of their own. A file-scope const char* const with that generic name has internal linkage, so it cannot cause a duplicate symbol, but it can cause confusion about which scattering code a shader pulls in. Prefixing the name with Sky matches the role of the code and avoids the clash without moving anything into a namespace.

The string contents stay exactly the same. Only the ProceduralPixel concatenation refers to the constant here, so that is the only place that needs updating. I still need to check for other references to the old name in the project. A test should confirm that the ProceduralPixel shader text comes out identical to before and still compiles.